The chart pane's right-click menu has no way to show the bhava/chalit chakra. Users want to switch a pane to it and choose which varga it is based on, with the base in use checked. They also want to reach the main frame's reference chooser from the same place, so they can set it up without leaving the chart.

The command enumeration in this header holds the varga selections the chart view's context menu dispatches. There is no id for showing the bhava chakra or for the base it is built on. I need one id for showing the chakra on the base already in use, 33009. I also need one per varga column, 23 columns in order, to pick the base. The reference chooser belongs to the main frame, so I reuse its id, 33353, and comment it as such. That way the command reaches the same handler and I do not invent a new one.

I keep the base ids as an array indexed by column rather than enum entries. The ids are not contiguous, so a "first plus offset" scheme like kCmdFirstVarga won't work. The menu builder and SelectBhavaChakra can then loop over std::size of the array. Picking a base must set g_nBhavaChartVarga and recalculate. Merely showing the chakra must not recalculate; it only sets the pane to column code 28 and invalidates the view. A test should pin down both cases.